Several commands stop short of doing anything once adapters exist. The HBA information, MBI version and PEP board-config version commands print nothing per port. Updating from an image for a single port chosen by instance number or WWPN silently does nothing. The flash-descriptor-table command only reports a missing adapter. The update-all command also ignores the all-ports option and the flash mode. Each command should act on the HBA list: the displays should cover every port, the single-port update should flash the selected port, and the descriptor table should be modified once per KExx board. Ctrl-C should stop any of these walks.

Right now the three per-port display commands, HBA information, MBI version and PEP board-config version, all point at ShowEveryPort. It returns kExitNoAdapter when ReportNoAdapter says the list is empty and 0 otherwise, so it never touches a port. UpdateFromImage handles only kSelectAllPorts and returns 0 for any other selector. ModifyAllHBAsFLashDescriptorTable calls ReportNoAdapter and returns kExitNoAdapter whatever happens. RunUpdateAll takes no options and calls updateOptionROMAllHBAs with no arguments, so the all-ports choice never reaches the update driver.

For the displays I want one walk shared by all three commands, not three copies of the same loop. I'll write a small template, ForEachPort. It returns kExitNoAdapter on an empty list, otherwise walks MutableHbaList in order, breaks when StopRequested reports Ctrl-C, and returns the status of the last port visited. Each command then passes a lambda with its own per-port work. HBA information calls PrintHBAGenInfos and, on -1, prints a line naming the instance. MBI version calls DisplayHBAMBIVersion directly. PEP board config first looks up the port's AdapterEntry with FindAdapterEntry. A missing entry counts as -1, and on -1 I print the instance and the cleaned model text. A template keeps the lambdas inline and avoids a function-pointer signature. That matters because some of them carry error reporting.

The single-port update resolves the selector. An instance goes through FindHbaByInstance and anything else goes through FindHbaByWwpn. The existing "no port matches" result of 0 stays for a null lookup. After that I find the adapter entry and call DoFlashUpdateAdapterPortFromFile with the image path, family filter and allPorts. FindAdapterEntry can return null here too, and I pass that straight through. I still need to check that DoFlashUpdateAdapterPortFromFile copes with a null entry, or guard it here.

The descriptor-table walk keeps its initial status of kExitNoAdapter, so when no KExx port qualifies the result is the same as before. It skips ports whose IspTypeOf is not kIspTypeKExx. It uses SerialNumberOf to treat consecutive ports of the same board as one, comparing with SameBoard against the previous serial, and an empty serial becomes "N/A". This relies on the HBA list keeping a board's ports together, and I'll note that in a comment. ModifyFlashDescriptorTable is called once per board. Results 0, 201 and 430 produce no console complaint, and anything else prints the instance and model. The walk also stops at Ctrl-C.

For update-all, RunUpdateAll now takes the RunOptions. I have to change its declaration in the header and the kCommands entry that calls it. It passes g_iFlashMode and options.allPorts to updateOptionROMAllHBAs, so that function's declaration in the update driver must gain both parameters. That driver is being filled in at the same time. The new includes bring in run_control for StopRequested, chip_table for the adapter-entry lookups, info_display for the display calls, and the flash descriptor table header.

Tests should cover several cases. An empty list gives kExitNoAdapter for every walk. A stop request partway through ends the walk and keeps the previous status. The display result is that of the last port. A PEP port without an adapter entry yields -1 and prints the message. An instance or WWPN that matches nothing returns 0 without flashing. The descriptor table is modified exactly once for a board with several consecutive ports and never for non-KExx ports. Ports with empty serials need a test as well, because they all compare as "N/A". Status stays kExitNoAdapter when only non-KExx adapters exist.